Several test files and a benchmark each declare their own private copy of the catalog's fixed IDs. These include the home page item number 100001, the company item 2001 and the info page type 3001. Because every copy is separate, one could drift from the real value unnoticed, and a reader cannot tell whether a given number is the catalog's fixed ID or a local choice. All of these places should use a single shared definition. The media library tests must keep working against the home page as before.

Today the media library test file uses `kHome` in three SQL statements. One writes home page HTML into CText. One moves an image under the home page by setting `ParentItemId`. One appends an image tag to the welcome text. The file does not define `kHome` itself. It probably takes it from the shared image dialog fixture header, which declares `static constexpr int kHome = 100001` as a protected member. The HTML design frame tests, the image member tab tests and the page bench each keep copies too: the tab tests have `kCompany`, and the bench has `kHome` and `kPageType`.

I am making a common header, `common/WellKnownIds.h`, that exports `kHomePageItemId`, `kCompanyItemId` and `kInfoPageType`. Every user includes it directly and drops its private copy. I choose this over leaving `kHome` in the fixture for subclasses to inherit. That pattern is what let this file lean on a symbol it never declared, and it cannot serve the bench or the free-standing design frame tests. The fixture member goes away, so this file has to include the header itself. Its references change from `kHome` to `kHomePageItemId`, while the bound parameter names such as `:Home` in the SQL stay as they are. The values have to match what was there: 100001 for the home page, 2001 for the company and 3001 for the page type. If they differ, the seeded catalog rows will not be found.

No new behaviour comes with this, so no new test is needed. The existing media library tests are the check. They still delete unreferenced images and skip the one parented under the home page, and a publish after deleting still finds the image named in the welcome text. I still need to search for other remaining `kHome`, `kCompany` or `kPageType` definitions so that no stray copy stays behind.